When the program is started a second time while it is already running, the second start just quits silently, and the running copy never learns about it. So a file handed to the program, a launcher action, or a pin import started from outside is lost. Two copies started at the same instant end up the same way. Wanted: later starts pass their request to the running copy and then exit. If that fails, the user is told the program is already running. A pin import should still work on its own. Without a system tray, the panel should open as the program's window.

Today run() parses the command and goes straight to run_tool or run_tray. run_tray calls check_single_instance and, if the lock is taken, returns 0 with no word to anyone. The running tray has no way to hear from a new process. The start is swallowed, whatever it carried. There is also no path for opening a file or triggering an action on the running copy. Switch has to gain Open and Action cases, and run_tool's switch must list them next to None and Restarted as tray-side starts.

I want the handover decided early in run(), before any tool or tray work begins. For switches that should go to a running instance, hand_to_running_instance reports Done, Failed or NoInstance. Done ends the process. NoInstance falls through to the normal start. Failed means a copy exists but did not take the request, so I call tell_already_running. The exception is ImportPins, which can do its job alone, so it goes on to run_tool. I keep the handover out of run_tool so the tool paths stay unchanged.

Two processes can both see NoInstance and race for the lock. So the loser inside run_tray tries the handover once more, and tells the user if it still fails. The winner needs a listener, serve_instance_requests, started before the tray and alive for the tray's lifetime. If the winner itself was started with Open or Action, it performs its own request through the same path used for handed-over ones. When tray_available() is false, I open the panel at once so the program is not invisible. Help can now be opened with no panel as owner, which is why open_help_page falls back to qApp as the parent.

Tests should check each Handover outcome per switch. That means ImportPins running locally after Failed, and others telling the user instead. The lock loser should hand its request over. The winner's own Open and Action should be performed once.